The star itinerary screen has several rough edges. Tapping follow twice quickly sends two follow/unfollow requests, so the button can end up showing the wrong state. A follow-state query that returns while a toggle is still in flight can undo what the user just did. Leaving the screen closes whatever loading indicator is up, even one that another screen opened. The screen also builds the trail detail page itself and keeps its own copies of shared colours. Follow taps should be deduplicated and state reloads kept consistent. The screen should close only its own HUD and open detail pages and use colours the way other screens do.

Today `attentionBtnClick` shows a HUD and renews a "follow" request slot each time it is tapped. When the reply comes back, it reads the button's attributed title to decide whether it currently says "following" and then flips it. Renewing the slot drops the first callback, but the first request has probably already reached the server. Two taps can therefore toggle the server twice while the UI flips at most once. Separately, `queryStarWhetherOrNotFocused` sets the bottom bar from `isFocused` whenever it answers. Nothing ties that answer to a toggle that may be pending, so a reload that started before the toggle can land after it and show stale state.

StarDetailViewController is moving to a ServerToggle-style member as well: it marks a reload before asking and records the replaced state when the answer arrives. I want the same pattern here through `m_follow`. I could add a bool "busy" flag in this controller, but that would fix only the double tap and not the reload race, and it would drift from the other screens. So `queryStarWhetherOrNotFocused` takes a `markReload()` mark up front and calls `recordsReplaced(asked)` after applying the reply. `attentionBtnClick` returns early when `m_follow.isRunning(QString())` is true and otherwise hands the network call to `m_follow.toggle`. The empty key works because this screen has exactly one followable thing. The flip of the button moves into `turnFollowBar`, and the toggle decides when to call it. `turnFollowBar` keeps the null check on `m_travelView`, because the bar may not exist when the callback fires. The HUD is dismissed on both the answered and the failed paths, and failure still shows `failureText()`.

In the focus query, the success check becomes `reply.isSuccess()` in place of the two-part test on code and session expiry. That is probably equivalent, but I'll confirm it in ApiReply. I copy the user ID, session and star ID into locals before building the request lambda, so the request factory works from fixed values.

On the HUD: the destructor calls `MyTools::dismissHUD()` unconditionally, which can close an indicator owned by whichever screen is now on top. The calendar load and the follow tap should show the HUD with `this` as owner, and the destructor should call `dismissHUDShownFor(this)`. The answered and failed callbacks still use the plain dismiss. That is acceptable because they run only while this controller is alive and in front.

The rest is alignment with sibling screens. `headBtnClick` opens `Route::trailDetail` through `Router::open` instead of constructing TraceDetailViewController itself. That removes the include and the null check on the navigation controller, which Router presumably handles. The guard on `m_lastTravel` stays. The background and month colours come from Palette: `kGreyPageBackground`, `kSelectedMonth` and `kRowTitleText`. I need to check that the values match the 243 grey, the 209/68/23 red and the 67 grey being dropped. `showNoNetView` becomes a call to the shared `NoNetworkView::setShown`, which I expect to create the view lazily, set this controller as delegate, and toggle visibility as the hand-written version did.

Tests should pin down that a second follow tap during an in-flight toggle sends no request. They should also check that a focus reply begun before a toggle does not overwrite the toggled state, and that a failed toggle leaves the bar unchanged and shows the failure toast. Destroying the controller must not dismiss a HUD owned by another object. The head button must do nothing before any trip is reported and must open the trail detail route once one is reported.